The tile engine now hands back plain tile pixels instead of pictures already stored the way the command line writes them. The testing helpers that compare the engine with the tile maker still write the engine's tiles straight out, and still lean on the old device-tile conversion, so the byte-for-byte comparisons no longer check the same thing. Those helpers should store every engine tile, block and transition exactly as the command line stores it: at the display depth the maker draws at, with the mask colour from the settings in use. Otherwise the equivalence tests and the fuzz comparison lose their meaning.

Today `BatchTileByEngine` and `PieceTilesByEngine` pass `engine.TileTexture(texture)` and `engine.PieceTile(piece)` straight to `WriteBmp`. That only works while the engine returns a picture already in stored form. The block and transition helpers convert with `DeviceTile(tile, mask, DisplayDepth())` from the device header. On the command line side, `WorkingTiles::Of` becomes a plain `TilePixels`, and the batch source hands both the engine's tile and the block tile to `outputs.Prepare`. So the engine's results are probably now tile pixels too. That means the helpers have to do the storing the run does. The conversion should go through the BMP form builder, which takes the tile, the depth and the mask, in that order.

Batch and piece tiles now need the same conversion, so I want one small helper that turns a tile into its stored file. It uses `DisplayDepth()` because the maker draws at display depth, and the mask is built from `settings.MaskR/G/B`. The block and transition helpers switch to the same builder directly, since they already compute `mask` locally. The batch helper has only the engine in hand. I could look for a way to read settings back from the engine, but I'm not sure one exists. Passing the settings in explicitly is plainer, and it matches how the piece and block helpers already take `TTileSettings`.

That new parameter means every caller has to change. The equivalence test loops over default and varied settings with one engine and assigns `settings = s` each time, so it passes that same `settings`. The mask then follows whichever settings are current. The fuzz comparison passes its `settings` the same way. It matters that the mask comes from the settings the engine was built or reconfigured with. A mismatch would only show up where transparent pixels exist, and it would look like an engine bug when it is really a harness bug.

What the tests should pin down stays the same: the maker's and engine's batch output are equal bytes, and failures are equal too, across default and varied sizes and masks, for whole textures and for pieces. Blocks and transitions must also still come out at display depth with the settings' mask. The fuzz harness keeps comparing the same way. Once nothing includes the device tile header any more, I should check whether anything else in the project still uses it.